Everything the checkout decides about a submitted code lives in the checkout screen's UI layer today. That covers reading a quantity prefix, working out a scan's quantity, checking that a line fits, and adding to a cart reached through a global accessor. So the selling rules can only be reached, and tested, through widgets. The current cart and held carts should belong to a checkout service, and the code grammar should sit outside the UI. Cashier-facing behaviour must stay exactly the same: the same codes accepted, the same refusals and the same stock warnings.

This test file covers code entry at the checkout. It mixes two kinds of test. SplitCode.PrefixesAndRefusals and ScanQty.CartonsLabelsAndOverflow are plain unit tests of ui::splitCode, ui::qtyForScan, ui::lineFits and ui::kMaxLineQty, which it pulls in from ui/checkout/code_entry.h. The rest, apart from the plain ScanBurst.TellsAScannerFromTyping test, are CheckoutTest fixtures that drive the real screen: SubmittedCodesTable, the scanner-burst cases and the stock warning. Those fixtures reset state between cases with services::posCart().clear(). The global posCart() is the only handle on the cart, so PosScreen::_addProduct carries the selling rules itself. It sums what the cart already holds of the product, calls lineFits, adds the line and compares that total against the catalogue level for the shortfall toast.

I'm moving the grammar into the services layer. splitCode, the quantity limits and qtyForScan go into the services namespace, and the entry struct gets a non-UI name. Adding a product becomes a call on a checkout service. That service owns the cart and the held carts and reports zero price, bad quantity or a stock shortfall back to the screen. The screen keeps only the toasts, the field and the beeps, and even the beeps go through the checkout object. The header in ui/checkout therefore goes away, and this file can no longer include it or name ui::splitCode and ui::qtyForScan.

The two unit tests don't need a screen at all, so I'll take them out of this widget-level file rather than just re-namespace them here. They belong beside the grammar's new home, where they can run without the checkout fixture. I'll keep their cases unchanged. Those cases are the Arabic-Indic digits and the ٫ separator, both × and x as the sign, and zero, 0.0001 (three decimals at most, so it reads as zero), negatives, a prefix beyond 64 bits and 2000000 as badQty. They also include a name ending in a sign with nothing after it, which stays plain text. On the quantity side they cover a carton of 12000 times 3000, a scale label's 250 not being multiplied by the prefix, an unlabelled weighted item asking for its weight, tooLarge at 900'000'000 and lineFits at kMaxLineQty and at the 64-bit edge.

In what stays here, the only change is how the fixture reaches the cart. Each services::posCart().clear() becomes S().checkout->cart().clear(). That covers the per-case reset in SubmittedCodesTable and the two resets between phases of ScannerBurstWithoutEnterIsSubmittedOnce. The file keeps its includes of checkout_fixture.h, core/scale_barcode.h for building weight and price labels, and ui/checkout/scan_burst.h. The burst detector stays in the UI, because it is about keystroke timing, not selling rules.

I considered leaving posCart() as a thin forward to the service so the tests wouldn't need touching. I decided against it. Two routes to the same cart invite code that bypasses the service, and the cart panel tests are also switching to S().checkout->cart() and S().checkout->held(). One spelling across the suite is clearer.

For edge cases, the fixtures should still show what they showed before. A burst without Enter is submitted once. The same digits typed by hand wait for Enter. A scanner that sends Enter produces one submit and the timer finds the field emptied. Each phase must start from an empty cart, which the service-owned cart now has to guarantee when cleared. I also want the stock warning to keep counting everything of the product already in the cart, not just the current scan, since that logic now sits behind the service. One more thing needs a look: _addProduct now returns when the screen is gone after the weight dialog. A test that closes the screen mid-dialog would probably be worth adding later.